Several lines in the model-preparation code run past the project's column limit. The two examples are a long `set_last_error` call in `prepare` and the `guarded_status` call in `vclone_model_prepare`. Reflow them so the file matches the formatting used elsewhere and stays readable, with no change in behaviour.

Two spots in this file exceed the line width that the rest of the codebase appears to use. The first is `prepare`, which rejects an already-prepared model with a single long format string. The second is `vclone_model_prepare`, which wraps the call to `prepare` in `guarded_status` with a lambda on one long line. Neither line is wrong in behaviour. They just don't match how the formatter breaks long calls: the format string goes onto its own line after the open parenthesis, and arguments go underneath. The loader, option-checking and CLI sources look like they get the same reflow in this pass, so this file should be done the same way rather than left behind.

This is purely whitespace. The message text, the argument order, the `-1` return and the "Preparing" label passed to `guarded_status` all stay exactly as they are. I'm matching the formatter's output, not hand-wrapping in a different style, so that a later format run doesn't churn these lines again. No new test is needed. The existing build and any tests on the prepare error message should pass unchanged, which confirms nothing moved except layout.